conv cannot tell when the output path names its own input file, whether through a link or another spelling or letter case of the name, so it could convert a file onto itself. A killed conv can also leave hidden partial output files behind. Both need handling on every platform.

In this POSIX file, InputFile can open and read but cannot say whether another path names the same file. Comparing path strings misses hard links, symlinks and case-insensitive filesystems, so I compare identity instead: fstat on the open handle, stat on the path, then st_dev and st_ino. If either call fails, the answer is "not the same". That seems right when the output does not exist yet, though the caller (probably through Decoder::isFile) still needs a look to see how it reports a refusal. A test should link the input under a second name and check that the match is found, and check that an unrelated path and a missing path do not match.

The Windows side marks the temp file delete-pending when it is created, and OutputFile::commit now calls convsys::keepWhenClosed before fclose. So POSIX needs the same function. POSIX has no way to remove a file on close, so the function just returns true. It must not fail, or commit would report an error. A comment should say that signals go through removeOnInterrupt and that leftovers after SIGKILL are cleaned up by conv itself, which I still need to check.